Starting a due-review or practice drill rehashes every question text in the loaded bank each time. This happens more than once per start: once for the study plan and again inside the drill picker. On a large bank this makes starting drills slow. Keys should be worked out once per loaded bank and reused.

Today DuePicker takes the QuestionBank itself. It walks the entries from textCount down to 1, skips the skip entries, and calls QuestionKey::ofEntry on each one to build its key-to-entry hash. Meanwhile QuizSession::startDueReview already calls StudyPlan::bankQuestions on the same bank, which probably hashes every text as well. So one review start hashes the whole bank twice, and every practice start hashes it again. The fix is to have DuePicker take the already-keyed std::vector<BankQuestion>. This header then includes StudyPlan.h and drops the QuestionBank forward declaration. The constructor just inserts q.key and q.entry for each item.

In QuizSession I cache that vector in an optional member behind a bankQuestions() accessor. I reset the cache in start(), because a fresh start comes with a reloaded bank.

One edge case needs a look. The old loop ran downward, so for a duplicate key the lowest entry won. With a forward insert, the last item wins. Whether that matters depends on the order StudyPlan::bankQuestions produces and whether it already filters skips.

A test should check that keys the bank does not hold are dropped, that repeated keys yield one entry, and that the order of the given keys is kept.